When I drag an entry and hold the pointer just past the top or bottom edge of the entry tree, the list scrolls at a fixed pace. In a list of a few thousand entries, reaching a far-off drop position takes far too long unless I drag the pointer well away from the tree. What I want is for the scrolling to speed up the longer I hold the pointer past the edge, so a long list can be crossed in a few seconds. A brief hold should still move by about one line, so short, precise drops keep working.

Today `onWindowDragMove` handles the pointer past the tree's edge. It sets the timer interval and `m_linesPerTick` from how far past the edge the pointer is. `scrollStep` then calls `triggerAction` with a single-step add or subtract, once per line. Both the pace and the step size depend only on distance. Holding still just past the edge therefore gives the same slow rate for as long as the hold lasts. The comment there promises thousands of entries crossed in seconds, but that only comes true if the user drags far out.

I'll add a `QElapsedTimer` `m_pastEdge` that starts when the pointer first goes past an edge. It restarts when the direction flips. For that check I compare the new sign against `m_scrollDirection` before it gets overwritten. The timer is invalidated whenever the pointer goes back inside the tree, into the bands (`onDragMove`), out sideways, or on `reset`. That way the in-tree bands keep their steady one-line scrolling. A static `scrollLines(linesPerTick, heldMs)` doubles the lines every 700 ms, with the shift capped at 8, which means at most 256 times the base. Making it static and pure lets a test check the curve without waiting on real time.

With up to 256 times the lines per tick, looping over `triggerAction` becomes wasteful. Instead I set the scroll bar value once, by direction times lines. This probably matches the old behaviour only if the tree scrolls per item, which I still need to confirm. `setValue` clamps at the ends, so overshooting is harmless. The header needs the include, the member and the declaration. The test should sum `scrollLines(1, held)` over five seconds of ticks at `PastEdgeInterval` and require at least 2000 rows. Because the curve starts at one line when `held` is 0, it also keeps short holds gentle.